When the flash lock cannot be taken in one round, the clear-leftover path forces a release and retries. It does this even when another live program may hold the lock, which can break that program's run of flash accesses. A forced release should happen only when a holder that is still alive is ruled out.

Today `seek_lock` with `LockPatience::clear_leftover` treats any refusal as a lock left behind. After one failed `lock_flash` it calls `unlock_flash` and tries again. That is only correct if no other program can be at the board. A second program that is still running and holding the lock would have it pulled away in the middle of its accesses. The board claim is what rules such a program out: while this thread holds the claim, a refused lock can only belong to a program that died. So I gate the forced release on `board_claim_held()`. Without the claim, the path returns false after the single round. I don't change the other patience modes.

Flows also want to clear a leftover once when they start. So I add `clear_leftover_flash_lock`, which also does nothing without the claim. When the lock is free it takes the lock and gives it back, and when the lock is refused it forces the release. `read_flash` and similar callers now take a `BoardClaim` before locking, and they report in-use boards. A test pins the unclaimed clear-leftover case. The holder keeps the lock for `kFlashLockAttempts + 3`, the hold fails, and there are zero release reads.